The chapter list shows every detected heading the same way, so a chapter where the health check found a problem is hard to spot. Flag those chapters in the list and make it easy to jump from one to the next. Also give a way from the list to the chapter rules, so the reader can fix what went wrong.

Today ChapterPanel::Entry carries only a title and a page. open() fills the QTreeWidget with those two columns, gives each row a tooltip with the title, and sets a caption with the chapter count. Nothing tells the panel what the health check found, so I add a `problem` string to Entry, empty when there is nothing to report. Rows with a problem get a warning mark on the title, a red foreground and the problem text in the tooltip. The caption also counts the problems.

For navigation I keep a `m_problemRows` vector of row indices, filled while open() builds the list. selectNextProblem() then only has to search that vector instead of rescanning items. It should wrap back to the top after the last problem. The next-problem button is disabled when the vector is empty. A rules button hides the panel and emits rulesRequested. selectedIndex() lets the caller learn which row is selected. Shrinking the list height makes room for the buttons. A test should cover wrap-around, the disabled state and selection with no current item.